A single put or delete on a box costs more than it should. Each one builds a one-element vector of frames, a vector of shared frame pointers, and a heap-allocated byte buffer, even though most writes are one small entry. Under many small writes these allocations add up on the hot path. Single-key writes should take a path that avoids these per-call heap allocations in the common small case. Behaviour must stay the same: ordering, offsets, keystore transactions and group writes.

Today `WriteRequest` holds its encoded bytes in a `std::vector<std::uint8_t>` and its frames in a `std::vector<std::shared_ptr<Frame>>`. `BoxImpl::put` and `deleteKey` wrap one frame in a vector and call `BoxState::write`, which builds a second vector of shared pointers and copies the writer's bytes into a third via `toBytes()`. For a batch of one, that is three heap allocations beyond the frame itself. I plan to add a small inline byte store, `FrameBytes`, to hold up to 64 bytes in a `std::array` and fall back to a vector only above that. I will also give `WriteRequest` a lone `frame` slot beside `frames`, with a `batch()` accessor that returns a span over whichever one is in use.

I prefer this to a general small-vector type because one setting is the case that matters. The span keeps consumers indifferent to which slot is filled. `data()` must choose the buffer on `size_ <= inlineCapacity`, matching the constructor, so exactly 64 bytes stays inline. An empty batch yields size zero and the inline pointer, which is harmless. `Keystore::beginTransaction` has to take a span. `writeGroup` has to copy through `data()`/`size()` and iterate `batch()` when assigning offsets. `BoxState` gains a `write(Frame)` overload that funnels into a pointer/count form.

I am also exposing a `queued()` count on `ReadWriteSync`, so the writer can defer compaction while a backlog waits. Tests should cover several cases: a single put of a small value (inline), a single put larger than 64 bytes (heap), and a value that encodes to exactly 64 bytes. Each should read back and get correct offsets after reopening. Mixed groups of single and multi-frame requests should keep their order.